Saving and loading params groups is slow when most fields still hold the values a group is made with, which is the common case. Every key is formatted on save and read and parsed on load one by one, even when the text is the same each time. I want saves and loads of such groups to be faster, with byte-identical results: the same saved lines, texts, ini files, serials and errors as today. There should also be a switch to turn this off so tests can compare both paths, including edge cases like -0, missing keys and keys in another case.

Today each params group (render, line, area, marker, label, chart, pixel, section) saves by calling ini.Write<Kind> for every key. It loads by calling ini.Read<Kind> against the known-key table and passing the result through the setter. Both go through macros over a per-class list of rows. Nothing takes advantage of the fact that most fields hold their construction values. So every save formats the same default doubles, colours and enums again, and every load parses them again and runs setters that change nothing.

My plan is to cache, for each class, a freshly made instance and the text each of its rows saves. On save, a row whose value equals the fresh one writes the cached text as a plain string instead of formatting it again. On load, a row can be skipped when the field still holds the fresh value and the section holds exactly that value's text, since reading it would set the same value. I'll declare the per-class functions saveRows, loadRows and sameRows in the header through one macro, GIS_PARAMS_ROWS(Class). That macro also makes the shared helper struct a friend, so it can reach the private fields and the fresh instance. The bodies can then be generated from the existing row lists in the implementation file. Comparing rows field by field for sameRows comes out of the same list. I prefer this over a generic whole-group "is default" check because a group is rarely entirely default. Working per row keeps the savings when only a few fields differ.

The edge cases decide whether the output stays identical. Doubles must compare by their bits, not with ==, because 0 and -0 are equal but save different texts. Otherwise a -0 field would be written with the cached "0". On load, the skip is only valid if the stored text matches the cached text exactly. A key that is missing, lower-cased, or holds another value must still go through Read, so that errors, resolution and serial changes behave as before. The skip is also only allowed when the field still holds the fresh value. That matters when loading into a list that was already loaded, or into a section reached through a shape that gets its own section on change. Writing the cached text as a string must store the same bytes Write<Kind> would have produced.

Outside the header, the ini layer probably needs a check for whether a section holds a key with a given text. It also needs a way to write a prebuilt block of lines, and a helper that produces the exact line form a file writes, so that cached texts match quoting. I'll add a global switch, GisParamsSavedDefaults(bool), next to GisParamsSaveAsLines. Turning it off makes every key save and load individually.

The test should build the default texts of vector and pixel sections with the switch off. It then mutates them at random: dropping keys, lower-casing keys, and swapping in values such as "-0", "nil" or junk. Each variant is loaded both ways, into new lists, into lists already loaded, and through a shape. The test asserts that the errors, serials, saved text, saved lines and ini file text are equal in both modes.